When a host closes the board's pseudo-terminal and another host opens it, the new host reads bytes the board sent to the previous host and it never took. A real serial port does not do this. Each new host should start clean, with nothing left over from the one before. Every opening should still reset the board.

Today the constructor opens the slave end only long enough to set raw mode, then closes it. CheckHost tells whether a host is present from POLLHUP on the master. It learns of openings through inotify watching IN_OPEN, and that watch is optional: it is dropped if setup fails. Because nobody holds the slave end between hosts, whatever the board wrote and no host read stays in the terminal buffer. The next host gets it.

I will keep the slave end open for the terminal's whole life, non-blocking. Then the bytes left behind when the last host leaves can be drained and dropped. With the slave held open, a hang-up no longer shows when hosts are absent. So inotify must also watch IN_CLOSE, a count of open hosts is kept, and inotify failing becomes fatal. A small helper closes every descriptor on error paths and in the destructor. The edge case is a close followed at once by an open: the drop must still happen, and DTR must still pulse. The test should queue a keypad byte, step the terminal, reopen, and check that the new host reads none of the old output.